In the RAM and EEPROM memory grids, the rule for which key opens the cell editor is written out twice. Enter opens it on the cell's text and a hex digit opens it on that digit, upper-cased. Ctrl/Alt chords open nothing. One shared rule should cover both views, so they cannot drift apart.

Right now both RamView::key and EepromView::key first return early if their editor is already visible or their grid lacks focus. Then each repeats the same steps. Ctrl or Alt held returns false. Return or Enter calls openEditor with an empty string. A hex digit (checked by HexKeyFilter::isHexDigit) calls openEditor with the upper-cased text. Anything else returns false. The duplication is the problem: a later tweak, say to keypad handling, would have to be made twice. I'll move the decision into a static on CellEditor, since that class owns the editor the key opens. It returns an optional string: empty for Enter, the upper-cased digit for hex, nullopt otherwise.

The visibility and focus checks stay in each view, because they depend on that view's own widgets. The modifier check has to run first, so that Ctrl+Enter and Ctrl with a digit are still refused. An empty string and "no opening" must stay distinct, which is why the return is optional and not a bare QString. The header needs <optional> and a QKeyEvent forward declaration. The .cpp already includes HexKeyFilter.h, so adding it again is redundant and harmless; it also needs <QKeyEvent>. Tests should pin down four cases: Enter and keypad Enter give an empty string, lowercase "a" gives "A", Ctrl+5 gives nothing, and a letter like "g" gives nothing.